Text that is not well-formed UTF-8, such as a preset name read from a file or a name stored in a project, breaks the editor's drawing. Cairo refuses such a string, and after that the context draws nothing more, so the whole editor can go blank or stop updating. Measuring the same text fails in the same way. Measuring and drawing should accept any bytes. Each stray byte should show as U+FFFD, and everything drawn afterwards should appear normally. Well-formed text, including multi-byte and four-byte characters, must be unaffected.

Text reaches cairo as a raw char pointer for both measuring and drawing. Cairo's text calls want valid UTF-8. Given anything else, they probably put the context into an error status, and every later operation on that context is then a no-op. So one bad string poisons the rest of the frame and every later measurement on that context. With preset files now listed and named in the editor, names from disk or from restored state make this far more likely to happen. I still need to confirm exactly which drawing and measuring paths hand strings to cairo unchecked.

The fix I want is to make every string well-formed before it reaches cairo, not to check the cairo status afterwards and reset. Resetting would lose the frame, and it would still show nothing for the text. The replacement rule needs to be exact. Every byte that cannot start or continue a valid sequence becomes one U+FFFD. Overlong forms like C0 AF give two replacements. An encoded surrogate like ED A0 80 gives three. Anything above U+10FFFF, as in F4 90 80 80, gives four. A sequence cut short, like E2 82, gives two. This is one replacement per byte, not the "maximal subpart" grouping, and it is simple and predictable. Valid two-, three- and four-byte characters pass through untouched, and so does valid ASCII before a stray byte.

The test loads Roboto through a resource path so the widths are real glyph advances. For each broken case it checks that the measured width equals the width of the explicit replacement string. It also checks that the width is positive, and that measuring "Hello" afterwards still gives the original width, which shows measuring did not break the context. The well-formed case only needs a positive width and the unchanged "Hello" afterwards.

Drawing gets its own check. A probe control draws "ab\xFF" and then fills a 10 by 10 green square at the origin. After DrawAll and a surface flush, I read the first pixel as a native 32-bit value and expect opaque green, 0xFF00FF00. If drawing had stopped after the bad text, that pixel would not be green. This pins the original bug directly, not just the replacement logic. It needs cstring for the memcpy.